Device types are still handled as bare integers throughout the window and its tests: tests call things like "new document of type 4" or "pick type 8", and "no type selected" is a special sentinel value. Nobody can read which doorphone a test means without a lookup table, and nothing stops an out-of-range number or a mixed-up type from compiling. I want every doorphone type referred to by its name, with "no type" expressed as a clearly separate absence rather than a magic value. The window's behaviour must not change, and the existing tests should read and pass the same way.

Today the helpers the window tests drive (NewDocument, PickType, WriteDataFile, StoreTypeName and the form's CurrentType) all take or return a plain integer for the device type. The data-driven tests declare int columns and feed literals such as 0, 2, 4, 5, 6 and 10. The "no type" case uses NoType, a sentinel in the same integer space. TDeviceType already appears in the read tests, but since `{0, 1, 8, 9}` initialises it, it is evidently just an alias for an integer, so it gives no protection at all.

The need comes from that weakness. A test reading `session.PickType(3)` only says PKU-618 if you remember the combo order, and a swapped argument or a stray index compiles without complaint. The same problem runs through the conversion and record-difference tests, where some rows use DeviceTypes:: constants and others use raw numbers. That is two vocabularies for one idea.

My plan is to make TDeviceType a scoped enumeration with one enumerator per model: T150, PKU511, LMR702, PKU618, PKU630, G300, PKU512S, LMR70x2680, QS151, PKU512T and PKU630XE. Their order matches the old numbers. The absence of a type is std::optional rather than a reserved value. I could keep the int and add named constants, which is what DeviceTypes already does, but that still lets any integer through and keeps NoType as an in-band value. The optional makes "the record names no type" something the compiler makes callers handle. So NewDocument(std::nullopt) and StoreTypeName(record, std::nullopt) replace the sentinel, and CurrentType hands back an optional.

Several things have to move with it. The test helpers and the form's API need new signatures. The QTest columns become `addColumn<TDeviceType>` with matching QFETCH. That probably needs TDeviceType registered as a metatype so QVariant can carry it, and that still needs a look. QCOMPARE between CurrentType and a bare enumerator relies on the optional comparing equal to a plain value. Elsewhere I wrap the expected value in std::optional so both sides have the same type, and QTest may also want a way to print it on failure. Inside the window, PickType probably still selects a combo row, so the translation from enumerator to row index has to stay correct for every model. TypeText must accept the enum. The read tests also switch to the renamed chips header and call ImageFileName directly on the chip kind.

The edge cases are the ones the tests already exercise. When the type is changed away from a record whose stored name is cleared, a cancelled save prompt must leave CBox2 at index -1, not at some wrong row. A cancelled change from PKU-630XE to PKU-630 must leave CurrentType at PKU630XE, so inserted keys still go to the extension slots. Asking for a new document with no type must still prompt "First, select the type of doorphone" and keep the pages hidden.

The tests should pin down that each enumerator lands on the same page and write item as its old number did. Examples are T150 on TabSheet1 with N24c163, PKU512S on TabSheet7, and PKU630XE on TabSheet10 with no write item. The type-name text written into a record should still match TypeText for that enumerator. The nullopt paths should still behave as NoType did. Since no observable behaviour should change, the tests keep their assertions and only change how they name the type.